When an order's points are shared with other customers and one of those customers is deleted on another counter before the order is saved, the share is silently dropped. Those points simply vanish and nobody is told. The save should instead be refused, naming each recipient that no longer exists and the points it was to get, so that the operator decides where the points go. Separately, the receipt's points balance is the one read before the order. It should show the customer's balance as it stands once the order is written, along with the points as actually stored.

Today withExistingCustomers refuses an order whose own customer is gone, with CustomerDeleted. For shares it quietly rebuilds the list, keeping only recipients that still exist. Points meant for a deleted customer vanish without a word. I want the same treatment the customer gets. I'll collect every missing recipient, and if any exist, throw a new ShareRecipientsDeleted error carrying those shares exactly as the order held them. The UI can then name each one with its points and ask whether to give them to the order's customer or redo the sharing. I won't fold the points back automatically, because that decision belongs to the operator. Nothing may be written before the check, so it stays ahead of the row writes. The store() contract comment needs to list the new error.

orderRowFields currently zeroes USEPOI and USEBIR itself when there is no customer. I'd rather normalise the record once in withExistingCustomers, setting pointsEarned and birthdayBonus to 0 for customer 0. That way StoredOrder::record is what the row really holds, and the receipt can print record.pointsEarned directly. For the balance, I'll add balanceAfter to StoredOrder. It is read through ReadPointTotals after the lines and shares are written but before beforeCommit and the commit, and left empty for no customer.

Tests should pin several things. A share to a deleted recipient throws with exactly the missing shares and leaves no rows behind. The deleted-customer check still comes first. An order with no customer stores zero earned and zero bonus. balanceAfter reflects the order's own earned and used points, and its own share when points are shared.